The decoder has three weak spots. A packed text attachment is unpacked with no limit on its size, and turning it into text reserves too little room whenever it holds bytes above 127. A long file or FEC frame is refined in one go when it ends, so a single feed call can stall for a long time in a streaming receiver. And at high sensitivity, a frame that began on a weak, false SYNC throws away the rows where a real SYNC may have started, so that real frame is missed. Unpacked size should be bounded, long refinements should not block a single feed call, and a frame hidden by a false start should still be found.

Today `_unpack_events` calls `squeeze::unpack` on each matching attachment with no bound, so the unpacked size is whatever the packed data claims. For text it reserves `opened->data.size()`, but every byte of 128 or more becomes U+FFFD, which is three bytes. Any high byte makes the string grow past what was reserved. I pass the receiver's cap `detail::RX_MAX_UNPACKED` to `unpack`. I also count the high bytes first and reserve size plus twice that count. The text is then exactly reserved, and it is at most three times the cap.

`_end_frame` calls `_refine_body()` directly for file frames and FEC frames. When there are many candidates, that pass runs inside the feed call that ends the frame. I don't want to make the pass itself cheaper here. Instead, when the decoder is not at the final flush and `_refine_candidates()` is above `REFINE_SPREAD_MIN`, I create a pending `detail::Refinement` over `_srows` from `_body_start` with `REFINE_PASSES`. I save `lost`, set `receiving` to false and return "wait". Later feed calls carry the pass forward and end the frame. No further rows are read meanwhile; they wait. The `!_refined` guard stops a frame that comes back through `_end_frame` from being refined a second time. At `_final`, nothing is left to spread over, so the pass runs at once. The feed loop needs to drive the pending refinement and finish with the saved lost flag. That still needs a look.

After a frame, `_drop(_row)` discards everything read. When `_weak_start()` is true, I keep the last twelve symbol periods (`12 * HOPS_PER_SYM` rows) for the search instead. I never keep anything before one row past the frame's own start, so the search cannot find the same SYNC again. `keep_from` is clamped to at most `_row`. The start row comes from `_start_abs` adjusted by `_next_hop` minus `_frac.rows()`, probably converting an absolute hop into a stored-row index. This must be computed before `_clear_frame()` resets state.

Tests should cover several cases. An attachment that unpacks past the cap is skipped. Text with high bytes decodes to the right U+FFFD runs. A long file frame fed in small pieces gives the same events as one final feed. And at high sensitivity, a weak false SYNC followed closely by a real frame still yields the real frame.